On MySQL/MariaDB, a slow statement run on a freshly opened connection and then given up is not stopped on the server, because the session's identity is learned only at a transaction's begin. The cut should end the statement on the server without a prior transaction.

Right now the connection learns who its session is only when begin reads it. So ExpectACutStatementEndsOnTheServer runs a START TRANSACTION and COMMIT first, just so MariaDB knows the session. Without that, a statement cut on a fresh connection has no session to cancel on the server and keeps running there. Production code does not run a transaction first, so the test is covering up a gap. I want execute to learn the session on its first call, when several_ allows more than one statement per text. It should put kSessionSql in front of the statement in the same round trip, so no extra wait is added. It then takes that first row as session_ and drops its result set, so the caller never sees it.

If the server refuses that read, the combined text never ran the statement. In that case I set sessionRefused_ so the read is not tried again, and I run the plain statement once more, unless the connection itself was lost. The leading read is skipped when the handle is missing, inside a transaction, or once the session is known or was refused. The test should leave out the transaction and still see runningSql report the statement gone within its bound. The comment should say the connection is fresh from its open.